The fake camera used in tests can be added, unplugged or removed, but it cannot act like a camera that stays listed and open yet stops sending frames for a while, then recovers. Tests need this to check that the main window shows a stall while no picture comes, and that it goes back to normal once frames flow again.

Today a FakeDevice of the normal kind builds a FakeCamSrc element and copies its raw format, refused caps and colorimetry into that element. After that the device has no way to change what the element sends. Unplugging takes the device out of the list, and that is a different case from a camera that is still present but silent. I want a per-device switch that a test can flip at any time, from the test thread, while streaming threads push buffers. So I keep an integer flag on FakeDevice and read and write it with g_atomic_int. A buffer probe on the element's ghost pad returns GST_PAD_PROBE_DROP while the flag is set and GST_PAD_PROBE_OK otherwise.

The probe gets the device as user data with no destroy notify. That holds only because the device outlives every element it makes, since this module keeps owning it. I'll note that in a comment. Doing it per device and not per element means the stall also covers an element that is made again after a reopen. The header needs a declaration of stall(GstDevice*, bool). The test should stall the camera, wait for the status label to show the stall text, then release it and see the label change back.